A malformed sequence handed to the interpreter should stop with a clear "Too few operands for 'X' at address N!" message for every word that pops operands. Today only a handful of words have tests for this. Uncovered words could underflow the stack silently instead of reporting a readable error.

The MalformedSequencesStopWithAClearError test checks the too-few-operands message for '+', 'backspace' and 'write', plus some type mismatches. Every other popping word goes unchecked. That includes the jumps, the remaining binary operators, assignment, and the unary words 'not', '~', 'dup' and 'read'. If any of them pops before checking its operand count, nothing in the suite would notice. I extend the test rather than adding a separate one, because the existing `failure` helper already builds a sequence and returns the message. The address in each message is fixed by the prefix each lambda pushes. With `one` or `far` a single operand sits first, so the word lands at address 1. With nullptr the word sits at address 0. A loop over the binary words and another over the unary ones keeps this short.

I am not touching the interpreter's checks here. Whether each of these words really checks its operand count before popping still needs a look when the test runs. Elsewhere, the filter on inSequenceLeads in the file that fuses item shapes becomes an assert, since the translator only records leads from its own NOP markers to addresses inside the program.